A plain search only reaches modules on the network behind the PC's default route. On a PC with two or more network cards, modules behind the other cards are missing unless the user names that card's address, and then the first network is missed instead. By default the search should cover every card. Each module should be listed once even when several cards hear it, and each row should say which card it came through. If one card cannot be used, for example because it has just gone away, the other cards' results should still be listed and the error reported at the end.

Today `searchModules` builds a single `UdpEndpoint`, configures it with `ConfigureDiscoveryEndpoint` and sets `LocalAddress` to whatever interface the caller passed, which is empty by default. The window does the same with one endpoint, `idpclnt1`. An unbound broadcast socket leaves by the default route only, so a module on a second LAN never hears the search. That is why the second-LAN ctl test could only find the far module with `--interface`.

I want a holder of one discovery endpoint per card, filled from a lister function and refreshed before each search. `RunSearch` takes the holder and sends through every endpoint. The lister is injectable, so a test can script the set of cards, and the narrowed `--interface` case becomes a lister that returns just that address. Rebuilding every socket on each search would be simpler, but the window's endpoints are opened by the first search and should stay open. So a refresh keeps the endpoint object of any card that remains, adds new cards and drops those that have gone. The order follows the lister. If the lister returns no cards, I fall back to one unbound endpoint, which behaves as before.

Several edge cases matter. Near modules answer on both cards, so rows must be deduplicated, probably through the existing `sameModule`. Each row gains a `Via` naming the card it came through. Library search results are not tied to a card, so their `Via` stays empty. A card listed but gone by bind time makes that endpoint fail, with 10049 on Windows. That card should be skipped, the other cards' rows delivered, and the `SocketError` raised only after the search finishes. Wine binds an address no card holds, so that test has to skip there.

The unit tests should pin down several things. They should check that endpoints track the listed addresses in order and keep their identity across refreshes. They should check that each endpoint gets broadcast enabled, a 1000 ms receive timeout and the discovery receive buffer. They should check the unbound fallback when no cards are listed. They should check that a bad card yields the exact socket message while the good card's row (via `kPcIp`) and the library row (empty `Via`) still arrive. Elsewhere, the window's layout test has to loop over the endpoints, the ctl table and JSON gain a `via` column, and a start-up test should find the module behind the second card. A benchmark comparing one unbound endpoint, one card and four cards would show what searching every card costs.